The Python bindings for the client options no longer match the C++ options. The breaker now opens after a time window of failures rather than a failure count, and the async client has a per-connection in-flight limit and a queue timeout. Python users need `window_ms`, `max_in_flight` and `queue_timeout_ms` exposed.

Today the pybind11 `bind_options` exposes `BreakerOptions.failure_threshold` and `cooldown_ms`. `ClientOptions` gets the timeouts, `pool_size`, `retry`, `breaker` and `log`. On the C++ side, `BreakerOptions` is switching from a consecutive-failure count to `window_ms`, a span of time with nothing answered in between, where 0 still turns it off. `ClientOptions` is gaining `max_in_flight` (default 256) and `queue_timeout_ms` (default 5000; 0 waits as long as it takes) for the async client's line of waiting calls. Once `failure_threshold` is gone from the struct, the binding referencing it will not compile. So I replace it with `window_ms` rather than keeping a Python alias, which would have no field behind it.

I add the two new fields next to `pool_size`, since they belong to the same connection settings. Validation still happens in `validated`, which now requires `max_in_flight >= 1` and a non-negative `queue_timeout_ms` and `window_ms`. I don't re-check any of this in the binding. Python code and stubs that set `failure_threshold` probably need a look. A test should set and read back each new attribute from Python. It should also confirm that `failure_threshold` is gone, and that `max_in_flight = 0` or a negative window is rejected when the client is built.